The boleto batch tool can write a remittance and read a bank's return file. It cannot make a return for one of its own remittances, so tests, demonstrations and homologation have nothing to check it against until a real bank answers. Users want a `simular-retorno` subcommand that turns a remittance into the return file the bank would send. Every título should come back registered, and the títulos the operator names should come back paid, with an optional value, date and fee.

This file declares one TComando prototype per subcommand: ComandoTitulos, ComandoRemessa, ComandoRetorno, ComandoPdf and the others. The dispatcher's kSubcomandos table maps each name to its function. The new "simular-retorno" entry points at ComandoSimularRetorno, so that function needs a prototype here next to ComandoRetorno, with the same signature as the rest. A separate header with its own signature would break the table's uniform function-pointer type. The definition probably lives in its own source file. It parses the remittance path, repeated --pagar, --tarifa, --data and --out or --dir, then calls SimularRetornoArquivo.

The command reads no JSON on stdin because the remittance already carries the beneficiary. The usage line and the header comment have to say that stdin is optional. Tests should pin down the full round trip: a remittance written by the tool, then its simulated return, then the retorno command. The file should hold 5 records of 402 bytes, and the paid título should show the given value, date and fee. Refusals, such as an unknown título id, should leave no return file behind.